The network receiver filter only reports levels and raw counters. Nothing tells a caller whether the previewed stream is healthy: whether packets are being lost or reordered, or whether the audio has gone silent. The playing time also falls back to zero after 2^32 payload bytes, about 4.1 hours. Health should be queryable from the filter and through the preview API.

Today CNetworkReceiverFilter exposes INetworkReceiverConfig and INetworkReceiverStats. GetStatistics returns a 32-bit payloadBytesReceived, and the preview computes elapsed milliseconds from that count, so the playing time wraps after about 4.1 hours. I want the filter to implement a separate INetworkReceiverHealth interface, answered through QueryInterface, rather than widening ReceiverStatistics. Changing that struct would break existing callers. Querying for the stats interface also resets peaks as a side effect, so health should be reachable without doing that. GetHealth judges silence against the platform clock's MonotonicMicroseconds(), and the header needs receiver_health.h for the new base in the class declaration.

The packet handler has to learn the stream shape. For the RTP modes it needs the header size and clock rate: the sample rate for PCM, otherwise the 90 kHz MPEG clock. For PCM it needs channels and bytes per sample. The handler's health state is restarted in Pause when the filter leaves Stopped, before the receive thread starts. The preview layer acquires and releases the health interface alongside the stats interface. Tests should pin down the elapsed-time conversion past 2^32 bytes, and a rate of zero giving 0.